When sending a frame to a LaserCube paces and then stalls between batches, the device can sit on the last sample it got. If that sample is lit, the beam freezes on one spot. Each part of a frame sent before a possible pause should end on a dark sample where one is within reach, so a stall leaves the beam dark.

Today `sendFrame` gathers packets into a batch. It stops the batch at the end of the frame, at `UdpSocket::kMaxBatch`, or at a `kPacketsPerWake` boundary once `atOnce` is reached. Then it sends `samples.subspan(sent, end - sent)` and moves on. The batch boundary takes no account of colour. If the sender is then held up, by pacing or by a network hiccup, the device keeps showing the last sample it got, and that can be a fully lit point. I want the cut moved to a dark sample. The first choice is to go forward to the next dark sample, but only while the device's reported `bufferFree` leaves room for it, counted from `sent`. If there is no room, it goes back to the last dark sample inside the batch. If neither exists, the cut stays where it was. The frame's own end is never moved.

Moving the cut makes the batch a different size from the `count` packets the loop assumed. So when the end moves, I round `packet` up to the next `kPacketsPerWake` multiple so that the next batch goes through pacing again. The cut logic should live as a pure helper next to the packet writer. Its tests should cover going forward, falling back when there is no room, no dark sample within reach, already ending on dark, the frame's end, and an empty range.